Writing a document's lines or the rows of an import means running the same SQL many times with different values. Each run currently goes through a fresh query that is prepared again every time, which is slow for large batches. We want a statement that is prepared once and then executed repeatedly with new parameter values.

Right now the Database class gives me transactions and keeps a counter, m_statements, but it has no way to prepare a query once and rebind it. For per-line or per-row inserts the SQL would be re-prepared on every call. I'll add a small class that holds a reference to the Database and the SQL text. It prepares lazily on the first exec, on the database's connection, and sets forward-only because these statements only write. Later execs only rebind the values and run again. Preparing lazily, and not in the constructor, lets the constructor stay cheap and infallible, so errors come back through the usual Result type. It also means I only need a connection at the moment the statement runs.

Each value still goes through the dialect's bindable(). I'll call finish() after reading numRowsAffected, so the query is released between runs, and I'll count every run in m_statements. That needs Database to befriend the class. There are edge cases. A closed database should return a DbError carrying the SQL, and a failed prepare should leave the statement unprepared so that a later call tries again. A test should check that two execs with different params both land, that the affected counts come back, and that the statement counter rises once per exec.